The benchmark's scroll-to-end timing for our widget and the competing one is not measured the same way as painting, so it probably misses deferred work that scrolling triggers. Scroll numbers should be taken on the same basis as paint so the comparison is fair.

In the main loop paint, hit-testing and scrolling are timed through the `both` helper, which runs our lambda and theirs and records the results. The paint call passes an extra `true` argument to `both`, while the hit-test and scroll calls leave it out. I have to check what that flag does in `both`, but since it sits only on the paint measurement it probably makes the helper account for work that happens after the call returns, such as pending events or a repaint. `ScrollToEnd` probably moves the viewport and leaves the visible redraw for later, so without the flag the scroll figure may cover only the bookkeeping.

The fix is to pass `true` on the scroll call as well. I prefer that to adding a manual `QCoreApplication::processEvents()` around each lambda, because it reuses the helper's existing path and treats ours and theirs the same way. Hit-testing does not redraw, so it keeps the default. Because the scroll series gets more expensive, older results are no longer directly comparable. A check should confirm that both implementations' scroll samples now include the redraw cost.